In the field-editing test, the check on the first prompt looks only at the most recent prompt. Extra or duplicate prompts raised by the rejected edits before any curve is marked would go unnoticed. The test should confirm that exactly one prompt, the expected instruction, was shown.

The test calls SetValue, TogglePoint and DeleteFromText before any curve is marked and expects each to return false. It then checks that the last entry in ui.prompts() is "1. Mark either of the color rectangle". Reading back() only tells me what the final prompt was. If each rejected call raised its own prompt, or a different prompt came first, the check would still pass. Using back() on an empty list is also undefined, so the test could crash instead of failing cleanly.

I want to pin down how many prompts there are and what they are. I'll add ASSERT_EQ(ui.prompts().size(), 1u) and then compare element 0 against the same text. Using ASSERT rather than EXPECT stops the test before the index is read if the count is wrong. This makes the test expect exactly one prompt across those three rejected edits. If the editor actually prompts once per rejected call, the test will now fail, and the editor code behind it probably needs a look. Nothing after ToggleMark(0) needs to change.